The test and benchmark sources do not follow one formatting style. Multi-line string literal arguments are aligned under the opening parenthesis in some places and indented in others. Lines run past the usual column limit, and brace placement varies. I want these files reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In ScanFixture's constructor, the INI contents passed to pf.writeFile are concatenated string literals. They sit aligned under the opening parenthesis, right after ini(), and end with "+ extraIni". That alignment style matches the other fixtures in the project's test code. Where a call continues onto further lines, the other fixtures also align the continuation under the opening parenthesis. Nothing here is a logic fault; the problem is only inconsistent formatting. It is probably easiest to fix by applying the project's formatter settings to these files.

I move the whole literal block to begin on the line after ini(),. I indent it by four columns and put the "+ extraIni" continuation one step deeper, so it reads as a binary-operator continuation. The bytes written to the fixture file must stay exactly the same: the same sections, keys and CRLF separators, with extraIni appended at the end. The operator still applies to the whole concatenated literal, because adjacent literals join before the addition. The folder loop and the gsCC2Path assignment stay as they are. The same restyle runs through the benchmark Host, the scan-front Window fixture and the picker fixture. No new test is needed. The existing scan tests should pass unchanged, and that confirms the ini content and fixture setup are the same as before.